The editing state of a table (its root, the Check table findings, the chosen piece, the edit/play mode and replay playback) lives directly on the window dialog, mixing the model with the UI. I want that state held apart from the window so it can be reasoned about and tested without it. The headless-versus-window benchmark must keep working against it.

Today the benchmark reads the table straight off the dialog: it passes `*dlg.root` to `bw::RunPlaytest` and compares `bw::ReportJson` of `dlg.Findings()` with the headless report. Once the editing state moves into its own editor object, reached from the dialog through `editor()`, those members are gone from the dialog, so every caller has to go through `dlg.editor()`. I could leave forwarding accessors on the dialog so nothing else needs touching. But that keeps two ways to reach the same state and blurs the split I'm after, so callers change instead. The window-only pieces, such as `FindingsList()` and `hwnd()`, stay on the dialog.

The benchmark's logic stays as it is. It times the headless run, sends `ID_TABLE_CHECK` to the window, and treats a null `Findings()` as "not same", so the null check has to survive the move. The GUI tests need the same update: findings, `currentPiece`, `mode` (now `bw::EditMode`) and `PlayingBack()` are read from the editor. They should still check that findings are cleared when going back to edit mode, and that the table text is unchanged afterwards.